At startup the windowing layer only adopts the user's locale for character classification (LC_CTYPE) and falls back to C.UTF-8 when the codeset is not UTF-8. The rest of the locale is never taken from the environment, and the locale-handling logic is buried inside the event-loop file. Locale setup should happen in one shared place in the platform layer, so other code can rely on the same behaviour. The window title, which contains non-ASCII text, must still display correctly under X11.

Today `run_event_loop` calls a file-local `use_utf8_locale`. It runs `setlocale(LC_CTYPE, "")`. If that fails, or if `nl_langinfo(CODESET)` is not "UTF-8", it forces `LC_CTYPE` to "C.UTF-8". That is the only locale work done here, and it drags in `<langinfo.h>` and `<clocale>`. I don't want to grow a private helper inside the rendering loop. I'll move locale setup into the platform directory as a header next to `video_drivers.h` and call `take_system_locale()` from the same spot, before SDL or X11 is touched. The local function and both includes can then go.

The new implementation probably still has to keep the UTF-8 guarantee for `LC_CTYPE`, since the X11 title depends on it. That covers the cases where `setlocale` returns null or the codeset is something like ISO-8859-1. Whether it also adopts other categories from the environment needs checking. Numeric formatting in particular could change how numbers are printed or parsed elsewhere, so any other callers of locale-sensitive functions still need a look. `<cstring>` may no longer be needed here once `strcmp` is gone; I'll check before removing it. A test should pin down that after the call, `LC_CTYPE` reports a UTF-8 codeset, both with a UTF-8 environment and with an invalid or non-UTF-8 `LANG`.